The puzzle benchmark draws its sample positions by counting a puzzle's whole space, up to a few million positions, even when the game itself never builds a full table for that puzzle. That counting inflates the process's peak memory, so the reported peak no longer shows what the answers themselves need. Only puzzles that really have a full table should be counted whole; the rest should take their samples from their hint file.

Right now `SamplesOf` always calls `Space::Explore(start, kMostCounted)` first. It falls back to `bench/hints/puzzleN.txt` only when that exploration fails. A puzzle whose space fits under `kMostCounted` is therefore counted whole even if it has only a bound table, or no hint data at all. The peak memory the benchmark reads is the process's own, so it picks up that counting. The 64 MB aim then measures the setup instead of the answers.

The header comment already says that only the puzzles the build tables count whole are counted first. I'll make the code match it. I gate the exploration on `FindHintData(BuiltInHints(), HintDataTable, start)` finding a full table entry; anything else reads its samples from the file. This relies on every puzzle without a full table having a hint file, which needs a look. I'll also note in the header that the peak is per process, so a puzzle measured alone, such as 9, shows what its answers take. A check should confirm that such a puzzle never explores its space.